When the send command line broadcasts to all projectors and the frame cannot leave (the line is held, the device hangs up, or a network server resets the connection), the run does not always say so. A broadcast still queued when its time runs out can count as delivered. A loss during a broadcast is worded as waiting for a reply that never comes. The link's own notice of undelivered bytes can be replaced by the vaguer loss message. Every such run should exit with status 1 and name the command and the port truthfully.

Today the wait in SendSession::Ask ends on one combined condition. For a broadcast it is over when the port has no output pending or when timer2_ is no longer enabled. So a broadcast whose bytes are still queued when its window ends is treated as finished, and RunSend carries on as if every projector got it. Only after that condition does the code check for interruption, then the window's failure, then port_.IsLost(). A loss or failure that arrives together with the window's end is hidden by "Over".

I want to reorder the checks and add a new ending for a broadcast whose window closes with output still pending. For an addressed frame, a complete or truncated reply still ends the wait first: once the reply is in, a loss belongs to the next command. Next come the loss, then the unsent broadcast, then the window's failure. Only after those does the ordinary end count: a broadcast whose frame has left, or a non-broadcast whose timer stopped. Interruption goes last. RunSend then needs its own text for the unsent case. It names the command, the port and the wait in ms, and points at the cable, --speed and --timeout. The Lost and Failed messages should say the command "was going out" for a broadcast rather than "waiting for the reply to", since no projector answers a broadcast. While I am there, the broadcast test compares against kBroadcastPrefix rather than a literal "AFFF".

A subtle case is that the network link reports an undelivered frame through a notice. That notice comes from the event loop just after the port says it is lost. If I stop at Lost, the better message ("may not have reached") is lost. So on Lost I let one kPollMs settle run, and I switch to Failed if the window failed meanwhile. I could make the link report the loss and the notice together, but that reaches into every link. A short settle in the session is local, and interruption cuts it short.

On the network side, a reset empties what the system already holds. The link's test of an undelivered write should cover both cases: bytes still in the socket's own buffer, and bytes already handed to the system. It should force a real reset with SO_LINGER set to zero. The exchange test should also pin that a broadcast still pending at the window's end raises exactly one warning naming the command and "the port", and that no missing-reply notice is raised for it.

The single send-failure test becomes a table. Each case gets a fresh pty and a listening socket on loopback with a tiny SO_RCVBUF so that accepted connections take almost nothing and the bytes pile up on our side. A 1 ms timer plays the far end. It either hangs up the pty, or accepts and resets the connection after a set delay, or never acts. It can also hang up the moment the first frame appears and then block the loop for 200 ms, to push the program past its window. The cases are: an addressed frame on a stopped line; six 500-character broadcasts when the device hangs up; a broadcast whose 300 ms run out; the same two over the network; and CR0 with a 50 ms window lost just as the window ends, whose message must still say waiting for the reply to "CR0".

Each case must end with kLinkFailed, and its error must contain the expected text with PORT replaced by the port's name and device. I still need to check that a WithPort helper exists in the test's support code, or add one. The server socket is closed after each run so the cases do not leak descriptors.